The three score writers (the track file, the zqf3 file and the MIDI export) each repeat the same steps: encode to memory, catch an out-of-memory failure with the same Japanese message, then write atomically. Keeping these copies in step is error-prone. The writers should share one path so a fix reaches all three.

Right now savedataplus, savedataplus2 and savedataplus3 each hold an identical body. Each fills a local byte vector through its own encoder (encodeTrackFile, encodeZqf3, encodeMidiExport) and returns early on a failed result. Each turns std::bad_alloc into FileError::CannotCreate with the message "ファイル … を作成できません（メモリが足りません）". Each then passes the bytes to writeFileAtomically and maps a non-empty error string to CannotCreate. Only the encoder differs, and all three encoders have the same signature. So I'll declare that signature once as a function-pointer type next to loadScoreFile in the score file header, and add one helper there that takes the encoder. I prefer this to a template or std::function. The encoders are plain free functions, a pointer keeps the declaration in the header, and the body stays in one .cpp.

Each writer then becomes a one-line call to the helper. Each source includes the score file header. The MIDI export file drops its own atomic_write include, since the helper does the writing. The helper's implementation probably needs that include in its own file instead. Tests should pin that a failed encode result returns unchanged and nothing gets written. They should also check that a write failure still reports CannotCreate with the atomic writer's text. The memory message should stay word for word the same for all three writers.